Today the editor only refuses to save a team when the database file's size has changed since it was opened. If another program, or a restore from backup, puts a different file of the same size at that path, for example by renaming a fresh copy over it, the editor writes the team's players into that new file. The user never learns that the data went into a file the editor never opened. Saving should refuse in that case too, with a clear message saying the file was replaced, and should leave the new file untouched.

Right now `Database::open` asks the file for its `size()`, keeps that number as `fileSize_`, and closes the file. When `StoreTeam` reopens the path for writing, it compares `out.size()` with `fileSize_`. It refuses only when they differ, with a message that the size changed "since it was opened, so nothing was written." Because the path is reopened by name, a rename over the original goes unnoticed whenever the new file has the same length. Two blank databases are a natural example. The size check simply can't tell the two files apart.

Comparing more content isn't a good fix. What I want to know is whether the open file is the same file the editor opened, and the file system already answers that with the device and inode from fstat. So `File::size()` becomes `status()`, which returns a small struct holding size, device and inode, plus a `sameFileAs` helper that compares device and inode. `Database` keeps the whole opened status instead of a bare size, and `fileSize()` reads the size from it. The two refusal reasons go into one private helper that returns an optional message. A replaced file is checked first, because the size comparison means little once the file is different. `StoreTeam` then wraps whichever reason applies in the existing "Cannot write … so nothing was written." frame.

Every implementer and caller of `size()` has to follow. That means the POSIX file (filling in `st_dev` and `st_ino`), the fault-injecting test file (whose call kind is renamed to Status), and the list-file reader, which only needs `.size`. The header needs `<optional>`, and the `StoreTeam` comment should state the new refusal. The test should open a database, rename a same-sized blank image over its path, and call `StoreTeam`. It should check that the call fails, that the message says another file has taken its place, and that the new file's bytes are unchanged.